When a slide's caption, picture, rotation, thumbnail, narration flag, narration length or recording state changes, nothing reports it to the story. The story cannot tell that it has been modified, the views cannot refresh just the slide concerned, and the undo history we are building has no reliable signal to track. What is wanted: every setter that actually alters a slide while it belongs to its story reports that change once, as either a content change or a narration change. Setting a value it already holds says nothing. A slide that has not yet joined its story says nothing either.

Today most of the slide's setters are inline one-line assignments in the header: setHasNarration, setNarrationLength, setRecording, setRotation, replacePicture and setThumbnail just store the value. The string setters in the source file, such as setCaption, setTags, setCueText and the path setters, do the same after cutting the text to capacity. Neither kind tells the Story anything. The story used to keep a plain m_modified flag that other code set by hand, and that approach doesn't hold up now that the story owns a QUndoStack whose clean state has to drive the modified state.

I'll move these setters out of line and give each one a single rule. Compare the value with the old one, store it, and only when it really changed call a private tellContent() or tellNarration(). Those two forward to Story::slideChanging with Story::Change::Content or Story::Change::Narration. A small store() template in an anonymous namespace keeps that rule uniform. setRecording writes an atomic, so it uses exchange() and compares the previous value. setKind still forces setReady(true) for segments whether or not the kind changed, but it only tells when the kind itself moved. The "outside its story" rule probably belongs in slideChanging, through the new indexOf(const Slide*), so that add() can name a fresh slide's paths without that counting as an edit. I still need to check that it returns early there. Positions, jpegSize, the mp3 flags and pictureLoaded are bookkeeping, so they stay silent.

clearNarration changes two narration fields. I'll wrap those two changes in a Story::ChangeBatch so listeners hear one change and not two. The file deletion stays outside the batch, and the undo command keeps its own copy. Tests should pin down several things: a repeated value tells nothing, a real change tells exactly once and with the right kind, clearNarration tells once, and a slide changed before add() tells nothing.